The wide (AVX2) dispatch in the raster fast paths repeats the same logic in many places. The test for whether a source pointer lies inside stage 0's texture, and where, is written out twice. The X8 alpha-forcing masks for texels and for the target are spelled out inline in every call. fast_span re-implements what fast_rect already does for a single row. The same conditions are also repeated when the pipeline is built. These copies can drift apart and cause subtle rendering mismatches. I want each rule stated once, with rendered output left exactly as it is today.

Today ready_twin and place each convert the source pointer into an offset within stage 0's texels. Each casts to uintptr_t, divides the difference by sizeof(uint32_t), and rejects the pointer when it lies below the base or at or past tex_w * tex_h. ready_twin then indexes blend_texels with that offset, and place indexes covers by row and takes the column. Every call to pick_avx2 in fast_rect, fast_stepped_span, fast_stepped_pair, fast_rect_mirrored and fast_span also passes the two masks inline. The first is "tex_x8 ? 0xFF000000 : 0" from stage 0. The second is "target_x8 ? 0xFF000000 : 0" from the pipeline. The ready-twin path passes 0 for the texel mask, because the twin is only built for non-X8 textures.

I am pulling the bounds check into one helper that returns the offset, or a sentinel meaning the pointer is outside the texture. SIZE_MAX works as the sentinel because a valid offset is always strictly less than tex_w * tex_h, so it can never collide. The unsigned subtraction wraps when at < base. That stays harmless because the at < base test is part of the same condition, and it sends the result to the sentinel before the offset is ever used. Each caller then reduces to a single comparison. I could have had the helper return a pointer instead, but the two callers index different arrays: blend_texels directly, and covers by row and column. An offset serves both.

I am also wrapping the two masks in small named functions. At each call site the meaning then reads directly, and an X8 fix only needs to happen in one place. The ready-twin call keeps its explicit 0u for the texel mask.

fast_span's wide branch does what fast_rect does with rows set to 1 and both pitches 0. fast_rect computes place whenever rows == 1, so the cover and column match. It builds the same RowTexels with a src_pitch of 0, tries ready_twin first, and falls back to RowTexels with the same masks. So fast_span can simply call fast_rect(p, dst, 0, src, 0, n, 1, diffuse). I still need to confirm that fast_rect does nothing before its wide branch that would change a one-row call. I also need to confirm that its use_wide guard matches, so the delegation cannot fall into a different loop.

Device::build_pipeline has the same repetition. Both the blend-twin setup and the covers setup check that the pipeline is eligible, that texels exist, that the texture is not X8, and that level 0 is not the render target. Each one also looks up textures_[0]'s level 0 again. I am hoisting the level-0 lookup once, as a null pointer when there are no texels, and naming the shared condition. The twin still requires blend and the kTwinTexels size cap. The covers still require an alpha test, or a blend on a non-X8 target.

Since all of this should be behaviour-neutral, tests should check that output matches pixel for pixel. They should cover single-row spans and multi-row rects. They should cover sources inside the texture, with and without covers and twins, and sources outside it, such as a texture that is also the render target, or a pointer just past the last texel. They should include diffuse colours that do and do not disable the ready twin, and every combination of X8 texture and X8 target, so the mask helpers are exercised.